The editor today ignores its command line and always starts by opening a new script. It cannot open a file named at start-up, print one from the shell, or remove its desktop registration and settings on request. It also keeps no list of recently opened files, and settings are not saved between runs. It should behave like a normal desktop document program: open or print the files it is given, offer the last few files in the File menu and keep that list across runs, and still ask about unsaved scripts when the session logs out.

At the moment CWinApp::Run calls InitInstance and returns 1 whenever that fails. The derived application's InitInstance simply calls OnFileNew. The constructor hooks QGuiApplication::commitDataRequest directly, and AddToRecentFileList does nothing. ExitInstance returns 0 and persists nothing. The MFC-style structure already suggests where the missing pieces belong: ParseCommandLine, ProcessShellCommand, SetRegistryKey, LoadStdProfileSettings and the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 command range. Following that structure lets the derived app read like its Windows counterpart, so I would rather fill these in on CWinApp than invent some other start-up path.

ProcessShellCommand switches on CCommandLineInfo::ShellCommand. FileNew sends ID_FILE_NEW through OnCmdMsg and only fails when there is no main window, because a new document that fails to open should still leave the program running empty. FileOpen succeeds when OpenDocumentFile does. Print and PrintTo first open the file, then send ID_FILE_PRINT_DIRECT to the main frame. While that runs, m_pCmdInfo points at the info so the print code can read the target. Afterwards it returns false with a success exit code, because that run is finished without ever showing a window. AppUnregister calls the virtual UnregisterShellFileTypes, which is empty in the base class, removes the settings store, and sets m_bUnregistered so that ExitInstance does not write the settings back. Unless the run is embedded, it also reports what it did. All of this needs a start-up exit code that Run returns in place of the fixed 1, and ExitInstance then returns kExitSuccess.

OpenDocumentFile has two problems with what the shell hands it. First, names may arrive quoted, but Linux file names can legitimately contain quotes, so I strip quotes only when the name as given does not exist. Second, the path should be canonical before the template sees it, so that the same file opened twice and the MRU entries compare equal. An empty name, which means a new document, must not be canonicalised. A failed open could also leave activation elsewhere, so I remember the active MDI child in a QPointer and reactivate it on failure. The QPointer is needed because the window may be destroyed during the attempt.

For the recent-file list, OnOpenRecentFile has to copy the path before opening, since a successful open calls AddToRecentFileList and reorders the list underneath the reference. On failure the entry is removed. The index is bounds-checked against GetCount. The update handler disables the items when there is no list or no frame. Otherwise it lets the list build the menu text relative to the current directory, finding the actions through the frame.

Session end moves into a SessionEndGuard that calls OnQueryEndSession. The rule stays the same: ask when interaction is allowed, otherwise refuse if anything is modified. The guard also records whether the session is really ending, which IsSessionEnding exposes, probably so windows can skip prompts while closing. The flag is cleared before asking, in case a previous request was cancelled.

On the derived side, the app parses the command line first, sets the registry key, loads the MRU list with five entries, and replaces OnFileNew with ProcessShellCommand. Tests should pin down the following: quote stripping against a file whose name really contains a quote; a failed open restoring the previous active child; the MRU copy-then-open order and removal on failure; print and unregister returning the success code without entering the loop; and no settings written after an unregister.